When the bus connection drops unexpectedly, method calls that are still waiting for a reply never complete. Their callers hang until their own timeout, or forever if they set none. When we shut down ourselves, these calls already fail at once with a disconnected error. A lost bus should behave the same way. Every call in flight should end immediately with the disconnected error, whatever its timeout, so that callers can notice and recover.

At the moment `Core::shutdown` is the only place that drains `calls_`. It moves the map out, clears it, cancels and unrefs each pending call, and completes each handler with `error_name::kDisconnected` and "the connection is closed". When libdbus reports a lost bus, `Core::filter` sees the disconnected signal and ends every subscription, but it does nothing about `calls_`. libdbus drops the pending calls from its own records without firing their notify callbacks. So those entries sit in `calls_`, and their handlers wait until a timeout or forever.

I'll move the draining loop into a private `fail_calls(std::string_view why)` and call it from both places. Shutdown keeps its existing message. The disconnect branch of the filter passes "the bus connection was lost" and does this before it tears down the subscriptions. The header needs the declaration and `<string_view>`. Taking the map by move before iterating still matters: `complete` runs user handlers, and one of them could issue a new call or touch `calls_`. A handler might also close the connection, and `shutdown` will then find the map empty. Cancelling a pending call that libdbus has already abandoned should be harmless. It is the same cancel-and-unref that shutdown already does on live calls.

The test should lose the bus while two long calls are in flight, one with no timeout and one with a long explicit timeout. It should assert that both fail with `kDisconnected` well before either timeout or a guard sleep would trigger. That rules out the case where the calls only end because they expired.